Right after a call ends, the agent still reports busy for a short while. A new outgoing call fails with EBUSY, and an incoming INVITE gets "486 Busy Here", until the finished call is finally cleaned up. A call that has gone idle should not block the line. New calls should be accepted as soon as the previous one is over.

Both makeCall and onConnect decide whether the line is free by checking that the calls map is empty. A finished call is not erased at once. It goes through removeLater and stays in the map for a while with its phase at CallPhase::Idle, and I expect the deferral is there to keep the Call alive while callbacks unwind. During that window the map is not empty, so both paths refuse. The real question is whether any call is still active, not whether the map has entries.

I'm adding a busy() helper on Stack that returns true if any entry has a phase other than Idle, and using it in both places. Erasing the entry immediately is the other option, but that would defeat the deferred removal. One thing I still need to check is that newCall can insert while an Idle entry with a different id is still pending, so there's no collision or stale lookup through the id-keyed map. A test should end a call and start a new one right away, expecting success for both an outgoing call and an incoming INVITE. It should also confirm that a call in any non-Idle phase still produces EBUSY and 486.